While a batch converts, the progress gauge and the "File N of M" label lag one file behind. After a file finishes, they still show the state from before it was read. They should show the finished count and name the next file as soon as each file completes.

In ConvertNextFile, the finished file is erased from filestoconvert, and if others remain the function just returns. The visible progress therefore changes only when the next timer step shows the upcoming file before reading it. After a tick, the gauge reads one less than the number of files done, and the label still names the file that was just converted. That is what the feedback test pins down today with its "shown before the file is read" expectation. I'll make the early-return branch call ShowBatchProgress(done + 1, total, done + 2) before returning, so the gauge counts the file just done and the label names the next one. I'll keep whatever display happens before reading, because it is probably still right while a file is being read.

The last file does not go through that branch. It falls through to the tally and finishing code, and the test still expects the gauge at 4 after the fourth step, so I only need to keep that part working. In the test, for steps 1 to 3, the gauge should equal the step number and the label should read "File " followed by step + 1 and " of 4".